End-to-end tests can only find out where an artifact image goes by saving a screenshot there. Some tests need that location without taking a screenshot, for example to write an image of their own or to compare against one. The naming convention should stay in one place.

Right now EndToEndTest::saveArtifact does two jobs at once. It builds the artifact location from the current gtest's suite name, test name and the caller's suffix, placed under HALOMARK_E2E_ARTIFACTS with a ".png" extension. Then it calls saveScreenshot on that location and returns it. Any test that wants the same naming scheme without a screenshot has to copy the path logic, and then the two copies can drift apart.

I'll pull the path construction out into a separate member, artifactPath(suffix), and have saveArtifact call it and then save as it does now. Its observable behaviour stays the same. The new member also needs a declaration in the header. It is probably meant to be public or protected so fixtures and tests can use it. It still reads current_test_info(), so it only works while a test is running, exactly like saveArtifact. A test should check that artifactPath returns the same path that saveArtifact writes for the same suffix, and that no file is created just by asking for the path.